A save that writes files in place reserves room for them beforehand, but that reservation stays behind afterwards. Written, refused or undone, each file can keep blocks beyond what its contents need, quietly eating disk space. Each file should end up holding exactly the blocks its contents need.

Today `secure` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the larger of the new and old sizes, so blocks lie reserved past the file's end. Only `cutShort` and the undo truncate, and `cutShort` skips files already marked written. Nothing trims a refused save, and a reserve left past the end by an earlier save also stays. Truncating a file to the size it already has frees those blocks, so I need no hole punching. I'll track a `pastEnd` flag on the target and set it before the `fallocate` call, because one that fails part-way may keep what it took.

`cutShort` should always truncate in-place files. A successful undo clears the flag, and `finish` gives the reserve back after `fstat` confirms it is still the same file. The header comment must state the promise. A test on a small file system should check that every file's block count matches its size and that free space equals what the files leave. It should cover refusal, undo, shrinking files and an earlier reserve.